Register commands in orvexctl, such as reading a report, keep nothing of what the register said. The sales history can only be used through the history commands. I want --data-dir, --history and --shop to work on any register command too. The reports it reads would then go into the same history the window keeps, under the named shop or the window's shop, and the command should fail plainly when that history cannot be opened.

In this file, the data folder comes from an anonymous-namespace helper, DataDirectory. It takes --data-dir or the current path, expands a leading "~" to the home folder, and makes the result absolute. RunHistoryCommand passes that folder to ParseHistoryTarget together with --history. Register commands now need the same resolution when they open the history, and I don't want a second copy of the "~" handling that could drift. So I move the function out of the anonymous namespace and rename it HistoryDataDirectory. The new name says what the folder is for once the function is visible outside this file. RunHistoryCommand calls it the same way as before, so the history commands behave as they did.

The register-command side declares HistoryDataDirectory and, in OpenHistory, resolves the target from --history and this folder before opening the store. The link options also need --data-dir, --history and --shop. A test should check three things. A plain simulated report writes no history.sqlite. Two reports run with --data-dir and --shop leave two rows under that shop. An unopenable --history URL fails with "sales history cannot be kept".